The Xvfb test display and the xdotool helper start their programs with their own spawn-and-wait code instead of the shared child-process support the other tests use. Both should go through that support, with the display server owned as a child process rather than a bare pid. The pipe Xvfb reports its display number on should not leak into other children. A machine without Xvfb should still get the "cannot run Xvfb (scripts/setup installs it)" hint rather than a vague failure. Shutting the display down should not hang when the server ignores SIGTERM.

Today the file has a private `run` helper built on `posix_spawnp`. Given a `pid_out`, it leaves the child running and hands back its pid. Otherwise it waits and returns the exit status. `XvfbDisplay` keeps that pid in `pid_`, and its destructor sends SIGTERM and then blocks in `waitpid` with no limit. `xdotool` calls the same helper in its waiting form. The child-process class already handles fork/exec, descriptor mapping, output redirection and cleanup, so this is a second, weaker copy of the same job.

I want `XvfbDisplay` to hold a `velnor_test::ChildProcess` named `server_` in place of `pid_t pid_`, and the header changes to match. `xdotool` becomes a call to `velnor_test::runProgram`. I still need to confirm that `runProgram` returns the exit code, so that comparing it with 0 means what it means today. Both calls should keep showing the programs' output in the test log. So a small `inheritedOutput` helper builds `ChildOptions` with `output` and `errors` cleared, meaning inherit the test's own. Standard input probably comes from /dev/null by default, which is fine for Xvfb and xdotool.

The pipe needs care. Today it is a plain `pipe`, so both ends are inherited by anything the process spawns, and a stray copy of the write end can hold off the EOF I rely on. I'll create it with `pipe2(..., O_CLOEXEC)` and map only the write end into Xvfb through `options.descriptors` as `{fd, fd}`. For that, `ChildProcess` has to clear close-on-exec when source and target are the same descriptor. It probably does so in the branch beside the plain `dup2`, but I must check. The parent closes its write end right after `start` in both the success and failure paths. That removes the duplicated `close` in the error branch.

Moving to `ChildProcess` brings a real difference. `posix_spawnp` reports a missing program as a failed spawn. `ChildProcess` forks, and a failing `execve` becomes `_exit(127)`, so `start` reports success and the pipe simply reaches EOF. To keep the setup hint, when `fgets` gets nothing I wait on the server with a bound of five seconds. If it ended with `exitCode == 127`, I give the "cannot run Xvfb" message, and otherwise "Xvfb gave no display". Anything else, including a wait that times out, still gives the generic message. This also depends on `ChildProcess` looking up a bare name like "Xvfb" in `$PATH`. Today it takes argv[0] as a path, so the support code gains that lookup and its header comment changes with it.

The destructor becomes `server_.signal(SIGTERM)` followed by `server_.wait()`. SIGTERM lets Xvfb remove its socket and lock file. If the server does not end, the `ChildProcess` destructor kills it, but that destructor runs only after `wait()` returns, so `wait()` must not block forever. I need to confirm it is bounded. The old `pid_ > 0` guard goes away, so I must also confirm that `signal` and `wait` do nothing on a child that never started, since `start` can fail before Xvfb runs. The `sys/wait.h`, `spawn.h` and `environ` pieces drop out, and `fcntl.h` comes in for `O_CLOEXEC`.

Tests should pin down several things. A normal start yields a usable display name. With Xvfb absent from `$PATH`, `start` fails with the setup message rather than "Xvfb gave no display". Destroying a display, including one whose start failed, returns promptly. `xdotool` reports success and failure the same way as before. A check that the pipe's read end is not open in a concurrently spawned child would guard the close-on-exec change.